The reliability fault tests treat any message reaching the watcher as the end of a link attempt. Now that other messages can appear mid-run, such as a lost-packet notice, a test can stop waiting early and then fail its checks on link state or timers. The tests should wait only until the link is online or a failed or lost link notice has been raised. Unrelated messages should not cut the wait short.

Right now `Rig::Ended()` returns true when the link is online or when `watcher.messages` is non-empty. The silent-device tests, `SilentDuringDownload` and `SilentOnlineWithEditsQueued`, also run until `!rig.watcher.messages.empty()`. That assumes the only thing ever pushed to the watcher is the final link notice. A lost-packet message, or any other message raised along the way, would stop the wait too soon. The checks that follow, `EXPECT_FALSE(rig.Online())`, the `Count(kFailed)` or `Count(kLost)` of 1, and `TimersStopped()`, would then run against a link that is still retrying.

I'll add a small helper on the rig, `Notices()`, that sums `watcher.Count(kFailed)` and `watcher.Count(kLost)`. I'll use it in `Ended()` and in both `RunUntil` predicates. Keying on those two notice kinds, rather than filtering out specific noise messages, keeps the end condition tied to what the tests actually assert. Any new informational message then won't break them. A comment on `Ended()` should say that other messages are deliberately ignored. The existing assertions stay as they are and still pin down exactly one notice of the expected kind with the timers stopped. Any other test that checks `messages.empty()` directly as an end signal probably needs the same look.